Relationship lists only report that they changed, never what changed or where. A view showing a list's papers has to reset and rebuild whenever one paper is added or removed, which loses selection and scroll position and is slow for large lists. There is also no way to take a single object out of a relationship short of replacing the whole list, and replacing it reorders everything to the given order. I want each link that is made or broken announced on both sides with its position at that moment, so a view can insert or remove one row. I also want a way to remove one object, and replacement that keeps surviving objects in place.

Today every mutation of a relationship ends in a single didChange(property). setRelated builds a deduplicated list, swaps it in wholesale with std::exchange, and then patches the other sides with addLinkSide and removeLinkSide, which only return a bool. appendRelated does the same for one object. The destructor strips itself out of referrers' and partners' lists with removeAll. None of these paths knows the index an object took or left, so nothing downstream can be told more than "something changed", and the list order after setRelated is simply the caller's order.

The fix starts at the bottom: addLinkSide and removeLinkSide return the position they touched, or -1 when nothing changed. Lists are already deduplicated, so indexOf plus removeAt is equivalent to removeAll. On top of that I add two signals, relatedInserted and relatedRemoved, carrying property, position and object. I also add two helpers for kept objects. link and unlinkAt change both sides, tell the context, then emit the partner's signal and then our own. The context goes first so that a receiver finds a plain partner already kept. Touched partners are collected, and their didChange runs only after all signals, so the per-position signals always come before the property's change notice.

I could keep swapping the whole list in setRelated and emit a reset-like signal, but that is exactly what views suffer from now. Instead setRelated walks the current list from the back, unlinking each object not wanted. Going from the back means emptying a long list shifts nothing, and every emitted position is valid for its moment. Then it appends wanted objects that were not there before, in the given order. Surviving objects keep their places, which matches how the store hands links back. I re-read relation(property) on each step and clamp the index with std::min against the current size, because a receiver of a signal could change the list during the loop. Holding a reference or a stale index across an emit is probably unwise. The present flag takes its final value at the end.

Plain objects take a separate branch throughout. They change only their own side, call notePlainLink, and still emit their own signal. removeRelated follows the same split and does nothing when the object is null or absent. In the destructor, both referrers and partners whose inverse is loaded get a relatedRemoved before their didChange. The object passed is mid-destruction, so receivers must only compare it, which the header comment needs to say. Outside this file, ModelContext::detachAll and insert also call the link-side helpers. They need the same treatment: emit on the partner when a position comes back, and in insert only after linkDidChange.

Edge cases: appending an object already present emits nothing. When the other side already held the link, addLinkSide returns -1, so only our side announces. Setting an identical list emits nothing but still calls didChange, as before. The query and PaperList changes, such as fine-grained query signals and removePaper, build on this and still need a look for consistency.

A test should replay every relatedInserted and relatedRemoved, in order, on a copy of the old list for both sides, and check that it ends equal to the new list. It should cover setRelated with reorders and overlaps, appendRelated, removeRelated of present and absent objects, and destroying a plain object linked from a kept list. It should also check that all signals arrive before didChange, and that surviving objects keep their original order after setRelated.